The skinned slider and progress bar controls still name their private members with an m_ prefix (m_pos, m_min, m_max, m_id and so on). The rest of the codebase is moving to a trailing-underscore convention for members. These classes should follow it too, so that the naming reads the same everywhere. Nothing about their behaviour, public interface or accessibility announcements should change.

CSkinSliderCtrl keeps its state in m_id, m_pictures, m_min, m_max, m_pos, m_bandLeft, m_bandRight, m_pressed, m_jump, m_keyStep and m_buffer. The inline accessors in the header read those members directly, and the .cpp uses them in the constructor initialiser list, setTrackGeometry, trackRect, setRange, setPosition, announceValue, moveByUser and keyPressEvent, and probably in the thumb and paint code too. CSkinProgressBarCtrl has the same pattern with m_min, m_max and m_pos. I am renaming each member to its trailing-underscore form, for example m_pos to pos_ and m_keyStep to keyStep_. I am not dropping the prefix altogether, because bare names like id, keyStep or pressed would collide with the accessors and with the pressed signal.

This is a pure rename, so the work is mostly about being complete. Every use in both headers and both source files has to switch at the same time, including the thumb-width and paint functions further down the slider file, and the declaration order must stay the same so the initialiser list still matches it. Default values stay as they are: range 0 to 100, position 0, key step 1. I also keep the existing comments on the band fields and on jumped(). A search for any remaining "m_" in these classes should confirm nothing was missed. No new test is needed. The existing slider and progress bar tests should pass unchanged: clamping in setRange, setPosition and moveByUser, the key-step arithmetic, fillWidth and the percentage label.